Running clang-format over this Qt test file mangles the data-driven test tables. The hand-aligned QTest::newRow and QTest::addRow rows, which chain values with the << operator, get re-wrapped or re-indented. That makes the tables hard to scan and creates noisy reformatting churn. Keep these data rows exactly as written while the rest of the file stays under automatic formatting.

The data functions build their tables with QTest::addColumn, then one newRow per case, each a chain of << values. One function loops over panes and a set of click strings and calls QTest::addRow with a format string. clang-format treats the << chains as ordinary binary-operator expressions. It is free to break or realign them, especially the longer rows with accented Czech accessible names and the addRow call nested under two for loops with no braces. One table row per line is the readable shape, so the formatter's output works against the intent.

The narrowest fix is to put clang-format off/on comments around just the row blocks. I am not changing the project-wide .clang-format options for operator breaking, since that would affect other code. The for loop case needs care. The loop body is a single unbraced statement, so the comments go inside the inner loop around the addRow line only. Comments are not statements, so that still compiles and the loop semantics stay unchanged. The addColumn lines can stay formatted. Behaviour does not change, so no new test is needed. The check is that the file still builds, the existing data-driven tests run with the same rows, and a clang-format run leaves these blocks untouched.